Twip-to-pixel conversion is duplicated across form files. The menu form has its own per-axis helpers based on the widget's logical DPI, and the verifications form has its own 96-DPI helper. The conversion should live in one shared place that every form can use, so layouts copied from twip measurements convert the same way everywhere and the helpers stop drifting apart.

Right now frmMenu has twipsX and twipsY in its anonymous namespace. They divide twips times the widget's logicalDpiX or logicalDpiY by 1440, and opcionClicked uses them to place the mnMain popup at 1000 twips in and 300 twips below the press point. The verifications form has a separate fromTwips that hard-codes 96 DPI for its column widths. The arithmetic is the same and only the DPI differs, so I want a single function in the shared window-parts header next to ButtonRow and ValueLabel. It takes the twip count and a dots-per-inch value, with 96 as the default. Making it constexpr keeps it trivial and usable wherever a constant is needed.

I don't want one function per axis that takes a widget. That would pull QWidget into a helper that is pure arithmetic, and the 96-DPI caller does not use its widget's DPI. So frmMenu passes logicalDpiX() and logicalDpiY() explicitly, and the column widths rely on the default. Integer division truncates just as before, so the pixel results should stay identical. A small test should check that 1440 twips gives the DPI value, that 720 at the default gives 48, and that small values truncate toward zero. Other forms probably have their own copies too, and those still need a look.